Several GUI test files each carry their own private copy of a small routine that splits a saved or calculation file's text into lines before checking particular lines. The copies are identical, so a fix to one can easily be missed in the others. The tests can also end up judging files by a splitting rule that differs from the one the rest of the project uses. The tests should read lines from the files they check the same way the project's shared text-file code does, with one definition and no per-file copies.

Right now this test file defines `lines_of` in its anonymous namespace. It walks the text character by character, pushes the accumulated line on each '\n', and skips every '\r'. The run tests in another file carry a byte-for-byte identical copy. Three tests here use it: the command/value test reads `QVTAJKN.CAL` or the saved file, the body-change test reads the `.MSJ` and `.MBJ` pair, and the wall-pattern test reads the `.MSJ`. Each then indexes into the vector by one-based line number. There is nothing wrong with the helper itself. The trouble is the duplication, and the fact that line splitting for these CP932, CRLF-style data files probably already lives in the shared `common/textfile.h`.

I plan to include `common/textfile.h` and call `split_lines` wherever `lines_of` was called, then delete the local copy in both files. I prefer this to moving `lines_of` into a shared test header. A test-only helper would still be a second definition of "what a line is" beside the production one. Reading through the same routine the project uses means a change in how files are split shows up in the tests, and does not hide behind a private copy.

The edge cases need a careful look at `split_lines` before I rely on it. `lines_of` drops any text after the last '\n', so an unterminated final line is lost, and it strips '\r' wherever one appears, not only before '\n'. If `split_lines` keeps a trailing partial line, or yields an empty last entry, the `ASSERT_GE` size checks still hold, because they are lower bounds and an extra entry at the end only raises the count. If it left '\r' on each line, though, every `EXPECT_EQ` against strings like "-16" or "5" would fail. I need to confirm that it removes carriage returns.

No new test is needed. The existing assertions pin down the behaviour that matters: line 60 and line 61 of the `.MSJ` both read "-16", the `.CAL` lines at indices 507 and 513 read "5", and the block and condition lines match their expected text. If these still pass with the shared routine, the swap changes nothing they observe. It is worth searching the rest of the test tree for further `lines_of` copies, since other files may carry one too.